The black-and-white split-toning gradient and the color-film split-toning gradient each carry their own identical loop that turns float RGB samples into bytes, clamping NaN and out-of-range values. The two copies can drift apart. We want one shared conversion both gradients use, with output unchanged.

Right now FillSplitToningGradient ends by walking `count` pixels of `rgb`. For each of three channels it maps anything that fails `v >= 0.0f` (including NaN) to 0, anything above 1.0f to 255, and everything else to `static_cast<unsigned char>(v * 255.0f)`, which truncates rather than rounds. It writes the result to `bytes[3 * i + c]`. FillColorSplitToningGradient in the color film task does exactly the same over `ramp`. Only the color copy has a comment noting NaN handling.

I'll move this into a single WriteGradientBytes helper in a SampleConversion header and have both call sites pass their image, count and byte buffer. The helper has to keep the exact semantics: NaN goes to 0, the upper clamp is strict `> 1.0f`, and conversion truncates. Otherwise gradient previews would shift by one level. A test should feed NaN, negative, 0, 1, slightly above 1, and mid values like 0.5, and check the bytes match the old truncating output, 127 for 0.5.